The plain-text attribute (light grey on black, 0x07) is defined privately in several places, under different names such as PlainText, Plain and PlainAttr. Each copy can drift. The destination() helper is also duplicated. I want one shared definition of each, so every report and screen module uses the same value.

In this file the anonymous namespace holds a private PlainText constant of 0x07 and a private destination() helper that returns options().destination. Other files repeat the same thing. Some spell the value 7, some 0x07, and some name it Plain or PlainAttr. One more file has its own copy of destination(). This duplication is the problem: a change to the plain attribute, or to how the destination is read, would have to be made in every copy. The screen header is the natural home for the attribute, next to ScreenColumns and ScreenRows, with a comment saying what it means. Files that had a private copy include that header and use PlainText by name.

For destination(), I move it out of this file's anonymous namespace so it is visible elsewhere. It still needs a declaration in a header, which I have to check. The other file that has a copy then drops its version. Behaviour should not change at all. A test should confirm that plain output still resets the stream attribute with "\x1b[0m", and that printerStyle() is still true for 'P' and 'O'.